An upload prepares only one block ahead of the one being sent. Each block's encryption runs serially, so one preparing thread sets the limit on upload speed. I want several upcoming blocks prepared side by side.

The file's running SHA-256 must still take every block exactly once and in file order, whichever block finishes first. If a block is dropped, or the whole prefetch is cancelled while a worker is mid-block, the later blocks must not feed a digest out of turn, and no worker thread may be left running.

Today the prefetch reads, hashes and encrypts one next block on its own thread. That worker feeds its own copy of the job's running clear digest, and the job adopts that copy only when it takes the block. In `readEncryptAndHash` the reading stage feeds a plain `Digest* clearHash` piece by piece, before each piece is encrypted. That works because only one block is ever in flight, so its copy of the digest is always the current one. Encryption of a block cannot be split, so the only way to go faster is to prepare more blocks at once.

The hard part is the digest. SHA-256 is a stream, so block n+1 cannot be hashed until block n's clear bytes are in. I could hash everything on the job's thread after taking each block, but that puts a full serial pass back on the critical path. Instead, each block's reader should read ahead on its own and take its turn at the digest once the block before has finished feeding it. Only its last piece has to wait for that turn.

So the reader gets a turn object in place of the bare pointer, with ready, take and done. For the ordinary in-line read, an own-digest turn is always ready and hands out the job's digest or nothing. The prefetch constructor takes a depth and hands each block's digest copy on from the worker of the block before. Blocks prepared and not taken must still leave the job's digest untouched.

The edge cases I care about follow from that.
- Either of two side-by-side blocks may be the slow one, and the output must not change.
- A block whose predecessor was dropped must come out with its cipher intact but without a clear digest, since the chain broke. The reader's done(false) on failure is meant to signal the same kind of break.
- Cancel while a worker is held must still let every thread end by itself.
- The tail of the file is handled separately: a short last block of 500 bytes, then an end check prepared beside it, then nothing past it.

For this test file I'll reuse the worker hook with a `WorkerGate` to hold one block.

The first test loops `slow` over 0 and 1 with `FileSendBlockPrefetch prefetch(2)`. For each n it takes block n and compares the cipher and body digest with `FileSendBlockReader::read`. It checks that `hashedBlocks` is n+1 and that the finalised clear hash equals the SHA-256 of the first (n+1)·kBlock bytes. Then it restarts the prefetch from n+1 the way the job does. After the loop it checks the 500-byte last block and the full-file digest, that `take(3)` is an end with no block, and that `take(4)` gives nothing.

The second test holds block 0 and either cancels everything or asks for block 1 straight away. That request probably drops block 0 and does not yet yield block 1, which is still waiting on its turn. After opening the gate, a second `take(1)` must give block 1 with the right cipher and no `clearHash`. In both cases `waitForNoLiveWorkers` must succeed.

Alongside this, the transfer worker tests should cover the same behaviour end to end. An upload with a block held mid-preparation, slowed at either block, must still send block numbers 0 through 3 in order, record the right filehash, and download back identically. An abort while the job waits for its first block must send no block and delete the file the server named. The header comment on the prefetch also needs updating from "one ahead" to "depth ahead, depth + 1 in memory".